When a backup's target holds a symbolic link to a folder at a place where the source has a real folder, the backup treats the link as that folder. It compares against whatever lies behind the link and writes new files through it, into a folder that may be outside the target altogether. Whatever the link leads to should be left untouched. The link itself should be replaced by a real folder, filled from the source like a new one, so the target ends up as a faithful copy and nothing outside it changes.

In CompareFolder, a source folder entry is matched only by path. If the target path is on TargetDeleteDirList, it is taken off and kept. Then the walk recurses with TargetFolderState. That returns Listed if the scan went through the link into scannedTargetFolders, so LookUpCounterpart finds files behind the link as counterparts and new files get copied through it. The fix starts from linkedTargetFolders, which already records which target folders are links. When a source folder meets one, I treat the link as something to delete as a file and queue the target path on SourceNewDirList even if the delete-dir slot was found. I then recurse with TargetFolder::Missing, so everything below is new. I only check for a link when the parent is not already Missing, because a path below a missing folder cannot be a link in the target.

Passing Missing down is not enough on its own. TargetFolderState checks scannedTargetFolders before the parent state, and a folder below the link may well have been listed through it. So the parent being Missing has to win first. LookUpCounterpart also has to give up at once for a Missing folder, so that files behind the link are never found in TargetDeleteFileList as counterparts. I don't add the link to TargetDeleteFileList right away. Later steps such as KeepWhatAnEntryBrings can probably take entries off the lists again. So I collect the links in a new JobState vector, add them after that step in CollectBackupOrRestore, and clear the vector in ClearCollectionLists.

Tests should pin down several things. After collection, the link appears on TargetDeleteFileList. After the run, the target path is a real folder and not a symlink, and it holds the new file. Nothing is written behind the link: in ScannerPosix, shared/new.txt must not exist. In a NeverLosesData case where the link leads outside the target, out/f must keep its contents.